Some truncated PNG files are reported as a generic PNG decode error showing the library's error string, when they should be reported as cut-off images with the number of rows recovered. Truncated files should be classified as cut consistently, whichever end-of-data error the decoder returns.

In `read_png`, when a decode fails, the code retries row by row in progressive mode (for non-interlaced images) and counts how many rows it gets. If fewer than `ihdr.height` rows come out and the error is `SPNG_EOF`, `SPNG_EIDAT_STREAM` or `SPNG_EIDAT_TOO_SHORT`, it calls `fail_cut` with the row count. Any other error falls through to `fail` with `spng_strerror(e)`. The decoder can also report running out of input as `SPNG_IO_EOF`, probably when a buffer-backed read reaches the end of the data. That case misses the cut check and gets the generic message.

The fix I want is to add `SPNG_IO_EOF` to the set of truncation errors. A broader rule, such as treating any error with missing rows as cut, would hide real corruption, so the explicit list stays. A test should feed in a PNG cut off partway through its image data and check that the cut status and row count come back, not the generic PNG error.